Code that inspects a hard-disk image's master boot record has no shared way to read one partition-table entry. Besides the status, type, first sector and sector count, it needs where the partition ends as a BIOS address: the ending head and the sector within the track. Callers should not have to pick apart raw bytes themselves.

The header already knows the MBR layout through the mbr namespace: where the table starts (kPartitions), how large an entry is (kEntryBytes), and the offsets of the status, type, first sector and sector count. It has no offsets for the ending CHS address and no helper that turns an entry into values. So any code that wants an entry computes the byte offsets and little-endian reads itself. I want a small PartitionEntry struct and a partition_entry(mbr_sector, i) function next to dos_partition. They go in the header so the offset arithmetic is written once and callers get a plain value back.

I am adding kEndHead = 5 and kEndSector = 6. The sector byte also carries the top two cylinder bits in its high bits, so the reader masks it with 0x3F. That leaves the sector of the track, which is 1 to 63, or 0 when the table gives no CHS address. I am not decoding the ending cylinder, because nothing asks for it yet. The first sector and the count are read as 32-bit little-endian values with le32. The function does not check that i is between 0 and kPartitionCount − 1; callers have to keep to that range. A test should build a sector whose ending-sector byte has its high bits set and check that end_sector still comes out as the bare 6-bit value. It should also check that a later entry, not only entry 0, lands at the right offset.